Repairing an AVI clip stops indexing early whenever a chunk's compressed data happens to contain a chunk id such as "00dc" or "01wb". The chunk is then dropped and the scan ends, losing most of the clip. Such ids inside a taken chunk's data should count as payload, so the rest of the movi data is still indexed.

Right now ScanChunks checks every position for a chunk id, and that includes positions inside the data of chunks it has already taken. When a match falls before the padded end of the previous entry, the code treats the previous chunk as untrustworthy: it pops that entry and returns. Compressed video and audio contain those four-byte ids by chance, so real files get cut short. The fix is to skip a chunk whole once it is taken, meaning the audio chunk or the video chunk with a start code. After such a chunk p moves to PaddedEnd(o, s) instead of o + 4. That leaves the overlap case impossible, so the contiguity check shrinks to asking whether v equals the previous padded end. Chunks that are not taken are still scanned byte by byte, and the chunk after one of them then shows up as a gap. I keep that behaviour and do not try to trust untaken chunks as well.

Skipping a whole chunk can carry next past a whole scan window. So a window that next has already passed gets skipped without being mapped. The existing test has to flip from expecting one entry to expecting all four, at their exact offsets. It should include a stray id followed by a huge size like 0x7FFFFFFF, because that size must not matter either.